Two gaps in the download cache need closing. First, a stored response's age, whether taken from the response or passed in directly, must hold when it runs to a century, to 1e300 or to infinity. Such an age must not wrap round into the past and make the entry stale at once. Second, an answer obtained with credentials must not be written to the cache unless the server marks it public. This applies wherever the credentials come from: the URL's user information, credentials remembered for the origin, or proxy credentials given or remembered. Otherwise a later request without credentials could be served private content from disk.

The freshness test already covers max-age, Expires and the clock. It does not cover a very long lifetime passed to storeResponseForRequest. If the cache keeps the age as an int anywhere, a century overflows. A value like 1e300 or infinity converted to an integer is undefined and in practice lands on some arbitrary or negative number, so the entry looks expired immediately. I need to find where the age is stored or compared and keep it as a double, or clamp it, so that "very long" stays very long. Clamping to the largest int is not enough: a century in seconds already exceeds it. The check I want is that after storing with each of these ages and moving the clock forward fifty years, current() still reports the entry as fresh. Infinity should behave like "never expires", not like NaN-driven nonsense.

For credentials, VaryAndCredentialsOnTheWire shows that an answer to credentials does not end up in the cache while a public one does. My guess is that the cache decides this by looking at credentials set explicitly on the request. Credentials can also arrive in three other ways. They can be embedded in the URL as user:secret@. They can be remembered for the origin from an earlier exchange and applied to a request that names none. Or they can be proxy credentials, set on the request or remembered for the proxy. Any of these can produce an authorised response. If the storage decision only consults the request's own username and password, those responses get stored, and a later anonymous request could be answered from disk. The rule I want is that the decision depends on whether credentials were actually used, not on which property they came from.

I would rather not add a separate check for each source in the cache policy. The cleaner route is probably to record on the request, at the point credentials are applied, that the exchange was authenticated, and have the store path consult that. Whether that flag already exists, and where the remembered session and proxy credentials get attached, still needs a look in the request code.

The session case has a subtlety. Remembered credentials are sent pre-emptively, before any challenge, so the server answers 200 without a 401 first. The statusesOf trace should read "200 401 ": one success using the remembered credentials, then, after clearSessionCredentials, a fresh 401 that did not come from the cache (didUseCachedResponse false). This proves both that nothing private was stored and that the remembered credentials went out without a round-trip challenge.

For proxies I'll use a TinyproxyServer requiring puser/ppass. The first file sets proxy username and password on the request. The second sets neither and relies on what was remembered. Each should reach nginx exactly once (accessCount 1) and neither should appear in the cache. I clear proxy session credentials before and after, and session credentials at the start, so state does not leak between tests.

The suite setup needs three new files: private/session.txt, cached/proxied.txt and cached/proxied-again.txt. They live under the existing private and cached locations, so they inherit the server's authentication and caching configuration. That configuration should be confirmed in the nginx setup. I also need the limits and ProxyServers headers. Each loop iteration gets a SCOPED_TRACE so a failure names the age or path.